Every chapter source defines its file-local problem tables under the same unqualified names, `sections` and `blocks`, and pulls its chapter namespace in with a using-directive. When chapter sources are compiled together, for example in a combined or unity build, those names collide. Each chapter's tables should stay private to that chapter.

Right now the states-of-matter tables sit in a bare anonymous namespace that opens with `using namespace states_of_matter;`. The equilibria, solutions, stoichiometry, thermo-kinetics and other chapters follow the same pattern. If two of these files end up in one translation unit, their anonymous namespaces merge, so `sections` and `blocks` are redefined. The using-directives also drag every chapter's names into one scope. I will wrap each anonymous namespace in its chapter's named namespace and drop the directive. Code inside still finds chapter names through ordinary enclosing-scope lookup. Renaming each table per chapter would also work, but it is noisier and leaves the directives in place.

`run_states_of_matter_chapter` stays at global scope. It now has to qualify the tables as `states_of_matter::sections` and `states_of_matter::blocks`. Its check that clears `problem_printable` when `selected_problem` is between 37 and 39 is unchanged. Where a chapter uses file-local constants, its run function needs the same qualification: `rate_table_problem` in thermo-kinetics, `table_problem` in final problems, and `unprintable_problems` in elements and compounds. In basic notions the `basic_notions` namespace is already closed above the tables, so it simply reopens. Any other chapter that follows this pattern probably needs the same treatment and still needs a look.

A test should compile all chapter sources in a single translation unit. It should also confirm that each walk produces the same problems, and the same printable flags, as before.